The captions for message-box buttons (OK, Cancel, Retry, Try Again and so on) are spelled out in two separate places. The headless and scripted presenters use one table and the SDL-backed live presenter uses another, and the two differ in how they handle an unexpected id. I want a single shared source for these captions, so that logged answers and the real dialog always agree.

Right now `ButtonName` sits in the anonymous namespace of the presenter file, beside `OrEmpty`. The headless presenter uses it to print the answer, and the scripted presenter uses it in its "queued answer … is not a button" error. The live presenter has its own private `ButtonText`, which maps each ID* constant to a caption and returns "Continue" for any id it doesn't recognise. The shared declaration's comment says the common function returns "?" for an unknown id. So I still need to check that `ButtonName` covers every id `MessageBoxButtons` can produce, especially the Continue button, so the live dialog never shows "?".

I'll move `ButtonName` into a `detail` namespace, declare it in the header, and delete `ButtonText`. `OrEmpty` stays file-local, above the new block. The existing callers, and the live presenter's `SDL_MessageBoxButtonData`, then use `detail::ButtonName`. I'm keeping it in `detail` rather than the main namespace because it is an internal helper, not part of the emulated API. It also shouldn't look like a Windows call. Returning string literals keeps the pointer handed to SDL valid. A test should check the caption for each button id, "?" for an unknown id, and that no button `MessageBoxButtons` returns for any style maps to "?".